When a listbox cell holds a very long text, megabytes of it, the window freezes, because every repaint lays out the whole string. Such a cell should show a cut-short version ending in an ellipsis, so the window stays responsive. Reading the cell back from the program must still return every character, since edit dialogs are filled from it.

Today the model's data() returns the stored cell string as it is for the display role. A multi-megabyte text therefore reaches the view whole and is laid out on every repaint, which freezes the window. No column is wide enough to show more than a few hundred characters, so the fix belongs at the display role only. I cap what data() returns at 1000 UTF-16 units and append U+2026. The stored rows stay untouched, so Cell() still gives back the full text. I could cut the string in SetCell instead, but then the edit dialogs would get truncated data. A custom delegate would also work, but it is heavier than trimming in one place.

The edge case is surrogate pairs. If the unit just before the cut is a high surrogate, I step back one so that half an emoji is never shown. The shown text can then be 1000 or 999 units plus the ellipsis.

The test should cover two inputs. The first is a two-million-character string, which checks the plain cap. The second is 999 ASCII characters followed by emoji, which puts a high surrogate exactly at position 1000. For each, it should check that Cell returns the whole text and that the shown text is at most 1001 units long and ends in the ellipsis. It should also check that the shown text, minus the ellipsis, is a prefix of the original and does not end in a high surrogate. Finally, a cell of ordinary length should be shown unchanged.